The `copy` command lets `--from` and `--to` name the same database. With `--replace`, that empties the target, which is also the source, so the user's rows are lost. A copy onto itself should be refused with a clear error, and the database should be left untouched.

The test ATargetWithRowsIsRefusedUnlessReplaced already checks two things. A target with rows is refused unless `--replace` is given. A replace from source_ leaves Dump(*home_) equal to what it was. Nothing yet covers `--from` and `--to` pointing at the same home. In that case `--replace` probably clears the target tables first and then reads from the source, which by then is empty. The command should fail before it touches anything. The error should say "--from and --to name the same database", and the exit code should be 1. Catching this only through the existing rows-in-target check is not enough, because `--replace` bypasses that check on purpose.

The new case goes into this test. It reuses the same home and the `before` snapshot, runs Copy(*home_, *home_, " --replace"), and asserts exit code 1, the message in err, and an unchanged dump. The command code still needs a look to decide how "same database" is recognised. Comparing the resolved connection strings is probably the right test, rather than comparing the raw argument text.